Two tests with seven-megabyte texts can fail on a busy or slow machine even when the app behaves correctly. One loads a long feed text into the hall screen; the other loads a long comment on a feed page. Each waits for its rows with the ordinary short wait, and serving, reading and cutting that much text can take longer than that. These tests should only fail when something is really wrong, not when the machine is loaded.

Both tests call waitFor with no time bound, so they get the default wait meant for a usual answer. LongFeedTextTest waits for the hall's share table to have at least one row. AFeedPagesSevenMegabyteCommentShowsItsBeginning waits for commentArr to reach one entry. Each payload is kSevenMegabytes, so the fetch, the parse and the cut to a beginning are large work. The default bound is probably too tight for that under load, which makes the tests flaky.

I could raise the default wait for everyone, but that would slow down the failure of every ordinary test. I could hard-code a number of seconds, as the follow-list test did with realTimeBound(30), but that hides intent. Other tests that load large payloads are moving to testsupport::realTimeBound(testsupport::kLargeWorkWaitSeconds), so I'll use the same bound here. I'll compute it once into a file-level constant with a comment saying why, and pass it to only these two waits. The settle(1) calls and the later checks on the shown text stay as they are. The tests themselves already pin down the behaviour, showing the text's beginning. I'm only widening the time they allow.